The strategy editor can say what a table's mistakes cost overall, but not what each cell of the player's chart costs when its hand is dealt. Users need a per-cell cost in bets against the best table, so they can see which chart deviations matter and which are negligible.

Today the header offers CellCosts, which prices table cells. Nothing maps a cost onto the chart built by BuildStrategyChart, whose rows are pairs, soft hands and hard totals. The engine only has HandValues, which prices one given set of ranks. So I want an engine call that lists every two-card start against an up card, each with its chance and its play values. Blackjacks are left out. I will share the value logic with HandValues rather than copy it. On that list I can build ChartCellCosts. It builds both charts and skips any up-card column where they agree. For each hand whose chart cell differs, it takes the best play's value less the table's play's value. It then averages over the combinations that make the row, weighted by chance.

Edge cases matter here. Hard 18 and above has no chart row, so those hands are skipped. If either chart play is not allowed for the hand, ValueOfPlay returns nothing and the hand is skipped too. Soft rows need ace plus a non-ace. A-A belongs to the pair row. Tests should check that the cost is zero when the two tables match. They should also check one known deviation, for example standing instead of hitting on hard 16 against a 10, and that weights are averaged per row, not summed.